The colour-marking page and the picture generator that draws its piece sheet each keep their own copy of the same geometry: where every swatch, band number, icon, glyph, unit, tolerance, extra band, band slice and body sits on the sheet, and where the display pieces and code fields go on the result picture. Nothing ties the two copies together, so editing one silently breaks the page. I want one description of the marking geometry that both sides read. I also want tests that the pieces lie on the sheet without overlapping and that each place fits what is pasted there.

The sheet generator holds its cut list as constexpr QRect literals and small formula functions: fnSwatchRect, fnBandNumberRect, fnGlyphRect, fnUnitRect, fnTolRect, fnExtraRect, fnSliceRect and fnBodyRect. The sheet is 500 by 740. The places on the result picture are QPoint constants such as kWindowPlace at (248, 10) and kInteriorPlace at (280, 42). The page's prCutMarkPieces repeats the same formulas in TRect form through its local fnRect, for example 33 + 15 * (n - 1) for swatches and 1 + 21 * g for glyphs. Because the copies are separate, a shifted piece in the generator can leave the page cutting pixels from the wrong spot, and nothing would flag it.

My plan is to move the numbers into a shared marking geometry expressed in the project's TRect and TPoint types. Those are what the page already works in, and they keep Qt out of the decoder side. Each numbered family becomes a piece table with a first entry, a count, fnPiece and fnLast. In this file, every old helper becomes a thin wrapper that converts with fnQRect or fnQPoint, so the drawing code below keeps calling fnGlyphRect(g) and the rest unchanged. The page can fill its arrays from the same tables, and its array sizes can follow fnLast() instead of hard-coded 31, 13 or 25. I could have kept the generator as the owner and let the page include it, but the page should not depend on picture-generation code. A neutral header both can read is cleaner.

One cost is that the conversions are probably not constexpr, so most of these constants become plain const and the helpers lose constexpr. That kills the static_assert that the interior is cut from inside the window. That check has to move into a test. The two static_asserts on band places against kCapInner, kMirror, kCylTop and kCylBottom can stay compile-time if I write them against the geometry's constexpr fnBandOnBody directly. The catch is that TRect's Right and Bottom look exclusive, since the overlap test compares a.Left < b.Right. QRect's right() and bottom() are inclusive, so I need to subtract 1 to keep the same meaning.

Some smaller literals need the same treatment. prPoint draws the dot 15 pixels above kSegBottom because the point is pasted at glyph + (19, 15). That 15 should come from the geometry's point offset, so that moving the offset moves the dot with it. The bare body indices 1 to 5 in fnSheet and fnColorMarkOverlay should become named body slots for the banded, disc, chip and the two outline bodies. kChartRows, kNoBandRow and kBands should come from the marking row and band counts; the no-band row is the same value as the row count, 13. The swatch numbering keeps its quirks: 14 is the locked cell, 15 plus row is the chosen cell, and 15, 29 and 30 are never shown. So the locked and chosen bases should come from the marking constants, not from new literals.

The page file has to change with this one. Its text ids and cell constants can go, and prCutMarkPieces and the widget placement should read the same tables. The header's TMarkPieces array sizes must follow the tables too. The SMD and capacitor field rectangles become shared, so the overlay here and the page's widget geometry agree.

The tests should list every piece taken from the sheet, every piece except the interior, and pin the total to 30 + 7 + 11 + 12 + 24 + 12 + 78 + 5 + 3 + 2. Each piece must lie inside the sheet rectangle, and no two pieces may overlap. The interior must sit inside the window. fnBandSlicePiece(k, r) must map onto the slice table in row-major order, with (6, 13) giving entry 78. A second test should check that the places on the picture fit what is pasted there, starting with the unit and tolerance landing inside the erased interior.